The QR verification text breaks when an RFC contains "&" or "Ñ". An "&" inside an RFC starts a new key on the tax authority's verification page. "Ñ" goes out as two UTF-8 bytes when the code should carry a single 8-bit Windows-1252 byte. Such invoices then fail to verify.

Today textoVerificacion concatenates the address, the UUID, both RFCs, totalParaQR(total) and the last eight characters of the seal directly, and returns the UTF-8 string unchanged. Mexican RFCs can contain "&" and "Ñ". A raw "&" in the re or rr value reads as a key separator, so the verification page sees a truncated RFC plus a bogus key. "Ñ" is two bytes in UTF-8, but the QR should carry the 8-bit Windows-1252 form, one byte.

I escape only "&" as "&amp;", since that is what the verification page expects. I deliberately don't percent-encode, which the URL-like shape might suggest. Only the RFCs get escaped, because the literal "&re=", "&rr=" and similar separators must stay raw. I then convert the whole assembled string once with utf8ToCp1252 from common/encoding.h. The header comment should state that the arguments are UTF-8 and the result is 8-bit. Tests should cover an RFC with "&" becoming "&amp;", "Ñ" becoming the single byte 0xD1, and a plain ASCII RFC that comes out unchanged.